The disk layer can list optical drives, report mount points and mount a disc, but it cannot tell which disc is sitting in a drive. Callers need a way to tell one disc from another: the label and UUID of its filesystem. It should come back empty when there is no disc, and with no answer at all when the device is unknown.

Today `addObject` builds each `BlockDevice` from the UDisks2 Block interface. It keeps the device names, the drive, whether it is a partition, whether it has a filesystem, and the mount points. The Block interface also carries `IdLabel` and `IdUUID`, but we drop them. So the service has nothing to go on when it needs to know which disc is in a drive. I'll read both values into two new QString fields next to `mountPoints`. When there is no disc they are simply empty strings.

The `DiskAuthority` interface gains a pure virtual `identity`. In `UDisks2Service` I'll follow the same path `mountPoints` already takes: call `managedObjects(queryTimeoutMs_)`, find the device with `blockNamed`, and return nullopt if either step fails. An empty label and UUID then mean "no disc or nothing to identify", while nullopt means "unknown device or no answer". That split is the key case a test should pin down.

Every fake has to implement the new method:
- `TableAuthority` returns nullopt.
- `RecordingDiskService` gets an `identities` map and answers from it under its lock, honouring `answers`.

Tests should check:
- a known device gives back the recorded identity;
- an unknown device, or a service that does not answer, gives nullopt.